The app can freeze for good. When a worker thread asks for a message box, that request is queued to the UI thread and the worker waits for the answer. If the UI thread is at that moment joining the worker, for example while stopping QR login, waiting for detection or destroying the main frame, it never gets to show the box, and both threads wait forever. Joining such a worker from the UI thread must never deadlock. A question asked during that wait should get the answer that changes nothing. It should not pop up later. Once the message-box handler is removed, workers that ask should get that same no-change answer.

Today AppMessageBox hands the request to the handler installed by the toolkit layer, which shows it on the UI thread, and the asking thread blocks until it has an answer. Several places on the UI side join workers with a plain worker.join(): QrLoginSession::Stop, CMainFrame's destructor, WaitKpDetection, and PasswordSignIn::Start and Wait. Any of those workers may call AppMessageBox, so the UI thread ends up blocked on a thread that is blocked on the UI thread. One option is to let the UI thread pump events during the join. I would rather not do that, because re-entering the event loop from destructors and under held locks, such as g_threadLock and lock_, invites other trouble. Instead I'll add JoinWorker. When it runs on the UI thread, any box a worker asks for before the join returns gets NoChangeAnswer for its flags: OK, No or Cancel. SetMessageBoxHandler also takes a UiThreadPoster so requests are posted as tasks, and each call site switches from join to JoinWorker.

The awkward part is the question that was already queued before the join began. It has to be answered and also dropped, so it must not show up when the loop runs again. A second question asked while the join is still running should be answered at once. Removing the handler (passing nullptr) must release any worker still waiting and answer new requests straight away.

The test should pin down four things. A worker that asks a YesNo question and then an OkCancel one finishes with kIdCancel. No QMessageBox appears in the next 200 ms of event processing. Both boxes are still recorded by TakeShownMessageBoxes. After SetMessageBoxHandler(nullptr), a YesNo question asked from another thread gets kIdNo.